Connecting to a host that accepts the socket but then trickles its handshake and login, a few bytes at a time, can hold the connect far beyond the configured connection time-out. With a host list, such a host also keeps the next host from being tried in time. The time-out should bound the whole login: connect, handshake, authentication and the session setup after it. Once logged in, statements must not be limited by it. Separately, the allow-old-passwords security setting should be settable and readable on the connection like the other security properties.

Today LogIn records a start time, calls mysql_real_connect, and only after it returns sets FLoginDeadline to that start plus the time-out. StepTimeout uses FLoginDeadline to give each PrepareSession step only the seconds that remain. So the steps after the login share one budget, but the login itself does not. The socket layer bounds the TCP connect and the host-name lookup with its own deadline. After that, every read and write during the handshake waits with a per-operation time-out. A server that sends one byte just before each wait runs out therefore never trips it, and mysql_real_connect can run on indefinitely.

The cause is that the limit applies to each socket operation, not to the exchange as a whole. I could shorten the per-read time-out, but that only changes how slowly a host must trickle to get through. Measuring elapsed time around the connect only tells me afterwards that it was too long. What I need is one absolute deadline, set on the session before the connect, that every wait in the socket compares against. The socket then has to wait for readiness before each recv and send, using whatever time is left, and report a time-out error once it passes. When a deadline is set, its connect should use that deadline instead of building a fresh one from FConnectionTimeout.

In LogIn I build one TDeadline from the time-out, hand it to the api with SetDeadline before mysql_real_connect, and reuse the same value as FLoginDeadline for PrepareSession. The optional time point becomes a TDeadline, so the restore-on-exit resets it to an unset deadline, and StepTimeout asks IsSet and Left instead of doing its own clock arithmetic. The old code only set a login deadline when the time-out was above zero. I expect TDeadline::In of zero to give an unset deadline, so "no time-out" still means no limit; I should check that. After PrepareSession succeeds I clear the deadline on the session. Otherwise ordinary statements would start timing out against a moment already past. On the failure paths the session is disconnected or never logged in, so leaving it set there probably does no harm, but I want to confirm the session is reinitialised before the next host.

The rule that passes over a listed host that has not answered within a few seconds, and retries the passed-over hosts with the whole time-out, lives inside LogInToOneOf. The query runner needs the same behaviour, so I move it into a shared helper next to TryHostsInOrder. The helper takes the full time-out and a login callback that receives the time-out for that attempt. LogInToOneOf then only supplies that callback. The "hurry" condition, the whole-seconds slack when deciding that a failure was a time-out, and the retry pass should all carry over unchanged. The query runner switches from SetTimeout after the connect to the same deadline set before it, and gives a host list a default time-out when none was given.

While in SetProp and GetProp, I add the allow-old-passwords case beside EnableClearText so it reaches FSecurity like the other security switches.

Tests should use a fake server that accepts and then sends its greeting or authentication replies slower than the time-out but faster than any single wait. The login must fail close to the time-out, and with two hosts the second must win well before a full time-out per host. After a successful login, a query longer than the connection time-out must still complete, which shows the deadline was cleared. A time-out of zero should still mean no limit, the passing-over order should stay as it was, and the new property should round-trip through SetProp and GetProp.